When built with clang's AddressSanitizer, the test runner and the fuzz child skip the early leak check that runs while the GL driver is loaded, so driver teardown blocks can be misreported. All three places should behave the same under gcc and clang.

Today quit() in the shell decides whether ASan is active with a two-step test: gcc's __SANITIZE_ADDRESS__, or clang's __has_feature(address_sanitizer). If either is active, it calls __lsan_do_leak_check() before std::exit(0). The gtest main and playChild in the fuzz harness copy only the first half, checking __SANITIZE_ADDRESS__. As far as I know clang does not define that macro, so under clang those two programs probably skip the early check and wait for the exit-time scan, after the GL driver has stranded its own blocks. The three copies have drifted, and fixing each one by hand would let them drift again.

I'll move the detection and the call into one shared header with a single call, checkLeaksNow(), that compiles to nothing without ASan. All three sites include it and call it at the same point as before: quit() before exiting, the test main before releaseGlContext(), and playChild right after fuzz::play. To check it, I build the test and fuzz binaries with clang plus ASan and confirm the early check runs, then confirm a non-sanitized build still compiles and links with no lsan dependency.